The test file for the version-resource query does not match the project's formatter. A continuation row in the string-table initializer in SwedishSpec is not aligned under the first row. Two trailing comments in the query-path table are padded to a column the formatter no longer keeps. The wanted outcome is a file that the formatter leaves unchanged, so format checks pass and future diffs stay small.

This file is one of several that are drifting from what the configured formatter produces. In SwedishSpec, the second entry of layout.tables is indented two columns short of the opening brace of the first entry. In the query-path table of AnswersThePathsOfTheVersionApi, the comments "present, empty" and "no prefix matches" are padded to a shared column that the formatter does not reproduce. Neighbouring files show the same drift, so the right fix is to bring this file to exactly what the formatter emits, not to hand-align it to some other taste. Hand-aligning would just be undone on the next format run.

The change is whitespace only. No key, expected value or nullopt in the table may move, and the case-insensitive and trailing-backslash paths have to stay exactly as they are. The tests need no new case. The check is that the suite still passes unchanged and that running the formatter over the file afterwards gives no edits. The other reformatted sources, such as the StringTableSpec comment and the kCaptions array, probably belong in the same pass.